When a profile message announces more steps for a channel than it actually carries, the steps it leaves out keep whatever the previous message put there. This happens when the channel count is zero, when the step records are cut short, or when the channel count runs far past the payload. The leftover step names can then name a value that no longer belongs to the profile. Steps that are counted but not delivered should come back empty, so that nothing stale survives a new message.

Profile::DistributeFileData takes the per-channel step counts into m_stepsPer, clamped to MaxSteps. It then reads the packed step records channel by channel from kStepsBase plus eight bytes per channel. It stores only the records that are wholly present. Every slot it does not write keeps its old contents. The record tests pin this behaviour today: "C = 0", "cut payload, partial record" and "C far beyond the payload" all expect the step name "old     ", the value left in the table from earlier.

The fix I want is to clear each channel's counted steps to a default Step before any record is read. After that, every counted slot either holds a record from this message or is empty. Clearing only the slots past the last record read would be harder to get right when channels are skipped or the payload ends midway. Clearing the whole table would be broader than needed; limiting it to m_stepsPer[k] keeps the work to the steps the message claims to have. Because the counts are already clamped to MaxSteps, the fill stays inside m_steps[k]. Channels at or above C keep their counts, and their steps are now blank as well, which matches the intent.

In the tests, the three edge cases should now expect an empty step name instead of "old     ". The whole-record cases, such as "One     " from the cut payload, stay as they are. I also want to look at whether other tests relied on leftover steps.